Quoted shows a value in single quotes for error messages. On Windows it misreads values. Arguments arrive there in the ANSI code page, 932 on a Japanese system, but Quoted judges every byte as UTF-8. So a seed typed as 五, or a time such as 2026年, comes out as a row of \x escapes. Quoted should also escape a single quote in the value, so the quotes cannot be faked. It should escape marks that reorder text, such as U+202E, so a value cannot disguise itself. The tests should pin each platform's behaviour and report plainly where they do not apply.

Today Quoted escapes \n, \r, \t, the backslash, other control bytes and DEL. It writes out any byte that is not part of a well-formed, printable UTF-8 sequence. The helper that decides this treats C1 controls as unprintable. It also rejects overlong forms, surrogate halves and anything above U+10FFFF. Two gaps remain. An apostrophe falls in the printable ASCII range and passes through, so "it's" yields a quoted string whose quotes no longer delimit the value. Bidi controls such as U+202E are well-formed and above 0x9F, so they pass too and can flip the rest of a message on screen. On Windows the deeper issue is the encoding: the bytes are in the ANSI code page, not UTF-8. Japanese text gets escaped byte by byte, and stray bytes get judged by the wrong rules.

The Windows fix is to judge each character by the code page: take a lead byte and its trail as one pair, and convert it strictly. The fix elsewhere stays on UTF-8, but with the reordering marks excluded. Because of this split, the existing single test cannot hold its UTF-8 cases on every platform. I split it into three tests. The first covers cases that hold everywhere: control bytes, NUL, DEL, backslash and now the apostrophe. The second covers UTF-8 and runs off Windows. The third covers code page 932 and runs only on Windows. Each platform test calls GTEST_SKIP with a reason rather than vanishing under an #ifdef, so a run shows what was not checked. The Windows test also skips when GetACP is not 932, since a build machine may use another code page. The three tests share one loop, so I move the case struct and the loop into a small helper.

For UTF-8 I add U+202E in the middle of a word, so the expected output shows its three bytes escaped and the text around it intact. I also add the overlong '/' in three and four bytes next to the two-byte one, because each length has its own shortest-form bound.

The 932 cases need care. 五 is the pair 0x8C 0xDC and must come through raw. In 2026年, the second byte of 年 is 'N', an ASCII letter. That tests that a trail byte in the ASCII range stays part of its pair and is not read on its own. 0xB1 is a single-byte half-width katakana and should print. "5\x8C" has a lead byte with no trail, and 0x80 is no character in 932; both must be escaped. The expected strings hold raw code-page bytes, which is why this test cannot run anywhere else.

Alongside this, the header comment for Quoted has to mention the escaped quote, the reordering marks and the per-platform reading. The option parsers already pass user values through Quoted, so their messages pick up the new escaping with no change of their own. That is probably worth a look in their tests.